When a run appends its block to the clustering result file and the write fails part-way, the file is cut back in the same process. If that cut back also fails, or the process dies between the write and the cut, the file ends in a partial block and nothing records how long it should be. The next run cannot tell or repair it. A failed append should leave something behind so that a later run can finish the cut back.

Today `KmAppendWhole` takes the file's length with `fstat`, writes with `KmWriteAtEnd`, and on failure calls `KmCutBack` back to that length. It reports `kAppended`, `kCutBack` or `kLeftCut`, and `KmIO_File::AppendWhole` turns a failure into a `KmException` with "; the part written could not be removed" when the outcome is `kLeftCut`. The length it needs lives only on that one call's stack. So a `kLeftCut` outcome, or a crash mid-write, loses it, and the torn tail stays for good.

I am moving the append into `KmLastStep`, driven by a journal written under the held lock before any byte of the block. The journal records the tag, the prior length with the device and inode, and the run and output file names, ended by a checksummed "end" line. The step then uses `KmWriteAtEnd` and `KmCutBack` directly. Its destructor removes the journal unless the cut back failed (`bLeftCut_`), so the next run can finish the job. A journal cut off before its last line means no byte of the block was written.

That probably leaves `KmAppendWhole`, `KmAppendOutcome` and `KmIO_File::AppendWhole` without callers, though I still need to check that across the project. I will remove them, along with the `sys/stat.h` include they alone needed. The `KmHeldFileLock` comment should talk about processes appending under the same lock instead of naming `KmAppendWhole`. Tests that exercised `AppendWhole` have to go. New tests should pin down three cases: a whole append removes the journal, a failed append that cuts back removes it, and a failed cut back keeps it.